The message dialog tests are longer than they need to be. Closing the dialog because its parent window is deleted is tested in a separate test with its own setup, although it is really one more way the dialog can end. Centring on the parent is tested with a separate dialog as well. Some checks repeat what other checks already show, and there is an include that nothing uses. I want one table that covers every ending, including the parent going away, and dialogs that always run with a parent. The tests should be shorter and check the same behaviour.

At the moment `endings` shows an ownerless `MessageDialog::question` or `information` for each row. The modal callback records the label text and the button count, checks whether a cancel button exists, ends the dialog in the requested way and checks that it is hidden. `parentDeletedWhileAsking` builds an owner window, deletes it from inside the modal callback, and checks that no answer comes back and that the dialog is gone. `centredOnParent` creates its own parent and dialog only to compare positions. That is three setups for what is really two properties of one dialog.

Deleting the parent is another way for the dialog to end, so I will add it as rows in the `endings` table, one question and one information, both expecting `false`. To make that work every row needs an owner. I will create it at the top of `endings` as a `QPointer<QWidget>`, show it with `ShellTest::showExposed`, and pass it to both calls. Each row now also checks the parented case, which is how the dialogs are really used. In the callback, the "parent deleted" rows delete `owner.data()` and every other row still goes through `ShellTest::endDialog`. At the end of the test I delete `owner.data()`. After the parent-deleted rows that pointer is already null, so the delete does nothing.

The risky part is the `ended` flag. Once the owner is deleted, the dialog goes with it, and `dialog->isVisible()` would read freed memory. So I check `seen.isNull()` first and read visibility only if the dialog still exists. The `QPointer` owner turns into a raw pointer when the call is made, while it is still valid, so the call itself is sound. The later checks stay the same for every row: the text shown, two buttons for a question and one for information, ended, and `seen` null after return. For the new rows that means no answer and a dialog destroyed once, with its parent, before the call returns.

I will drop some redundant checks. `hasCancel` is implied by the button count, and the tree test for the custom dialog already pins that Cancel sits next to Ok. The information call gets the same title as the question, since the title plays no part in the test. The `toolbutton.h` include is unused and goes too.

`textIsPlainAndWrapped` will now create the dialog with a parent placed at 120,80 with a 500×400 size, and check the centring there, so `centredOnParent` can go. The dialog is resized to 260×160, so the expected position is the parent's global centre at 250,200 minus 130,80. I write that as literal numbers rather than half of `width()`/`height()`, so a dialog that quietly changes size shows up. I will also drop the `wordWrap()` assertion. The checks that the label is narrower than the text and at least two lines high already show the wrapping that a user sees.

The tests should still pin that the shown text is plain and unchanged, that `question` returns true only for ok or return, that the dialog never outlives the call, and that losing the parent mid-question gives `false` without a double delete. I will run the table with both parent-deleted rows to make sure nothing touches the dialog after its parent is deleted.